The charts can be printed or copied to the clipboard, but they cannot be saved as an image file. Users want to keep a chart as a PNG or SVG file for reports. The save dialog should offer both types. A name typed without an ending should get the ending of the type the user picks. Tests need to check which types the dialog offered.

The scripted test double for the dialogs, ScriptedDialogs, records the caption and the suggested path that SaveFileName is asked with. It throws away the filter argument. Up to now every save used a single type, so nobody checked it. Picture saving offers two types, PNG and SVG, in one filter string. Tests should confirm the dialog was given that pair and not some other filter. So I name the parameter and append it to a new fileFilters list, next to suggestedPaths, in call order.

On the real dialog side, QtDialogs used to take the default suffix from the first "*.ext" match anywhere in the filter. With several types, the suffix should follow the type actually selected. It should start from the first section before ";;" and update on filterSelected. A test can at least pin down that the filter passed equals the picture filter.